When the page never loads and no dialog program is installed, the fallback message lands in the terminal and tells the user to click OK, which makes no sense there. Terminal users should instead get the address and how to stop.

Today the platform header offers only platform_message_box. It returns false after the fact, when the text could not be shown and already went to standard error. The launcher therefore cannot tell in advance whether a box will appear. So when the page still does not arrive after the default browser is tried, a dialog-style text reaches the terminal. Checking the return value afterwards is too late, because the wrong text is already printed. I am declaring platform_message_box_available next to it, so callers can ask first and print a terminal-appropriate serving message instead. On Linux it means a display plus zenity, the same things platform_message_box relies on.

I am also declaring platform_current_folder, which returns the absolute working folder or an empty string. It is probably for resolving relative paths elsewhere. Any other platform backends still need a look, since they must define both functions. Tests should pin down that availability is false without a display or without zenity, and that the folder result is absolute or empty.